When a trace is requested and writing it fails partway, say on a full disk, vantel-sim does not notice until the game ends. It plays the rest of the run for nothing and only then reports a generic failure. Worse, the target is truncated at the start, so an earlier good trace is lost and a cut-off file is left in its place. Running into a file-size limit kills the process outright. The tool should stop at the first trace or screenshot write that fails and say why, naming the hand and frame. The previous trace should stay untouched unless the new one is complete.

Today main opens a std::ofstream on parsed->TracePath with truncation and hands it to the TraceWriter. It checks the stream only after sim.Run returns, with a flush and a test of the stream state. A failed write sets the stream's bad bit and nothing else, so the simulation keeps producing lines that go nowhere. The final message says only "writing the trace file … failed", with no reason and no position. Because the ofstream truncates at open time, the old file is gone before the first hand is played. The screenshot error is handled the same way: it is read only after the whole run.

I want three things. First, errno has to survive so the message can give strerror's text. Second, the run has to stop early. Third, the target should only be replaced once the data is all written. I will put this in a small TraceFile type. It owns a streambuf that writes through to a file descriptor with ::write and retries on EINTR. It treats a zero-byte write as EIO and keeps the first errno. The TraceWriter keeps its ostream interface through Stream(). For a regular or missing target, Open writes to a ".part-PID" file beside it, and Commit renames it into place. A folder target is refused up front. Any other non-regular target, such as /dev/null or a pipe, is opened directly, because renaming over a device makes no sense. Commit also treats a failing close as a write failure, since a full disk may only show up there. The destructor closes the file and unlinks any leftover temp file, so every early return leaves the old trace alone.

To stop early, I pass a callback as sim.Run's first argument. It calls sim.Stop() once trace.Failed() is set or shots->Error() is non-empty. Both the screenshot and the plain branches get it. I could have checked the stream after each hand in the TraceWriter instead. But the writer does not own the run, and screenshots need the same stop anyway. After the run, both failure reports get " (stopped in hand N, frame M)", built from stats.Hands + 1 and stats.Frames, the same convention the stuck-hand message uses. The bare flush check at the end becomes trace.Commit.

I also ignore SIGXFSZ at the start of main. Without that, a write past RLIMIT_FSIZE kills the process before any of this reporting can run. With it, the write fails with EFBIG and reads like a full disk. The same line belongs in vantel-pak's main and in the game's Main, which have the same exposure through their own file writing. The fstream and iostream includes go; csignal and trace_file.h come in.

Tests should cover several cases. Under a small file-size limit, the run should exit 1 with a strerror reason and "stopped in hand". A target file that existed before the run should keep its old content, and no ".part-" file should remain. A trace to /dev/null should succeed. A folder as the target should fail at open with "it is a folder". A normal run should leave a complete file at the target path.